The project carries several private copies of the same UTF-8 and GB18030 text helpers, and they have drifted apart. The language code, the camera-model decoding, the progress line and the results table each have their own UTF-8 checker, GB18030-to-UTF-8 converter or display-width counter. They disagree on edge cases, so the same text can be accepted in one place and rejected in another, or measured at different widths. I want one shared, consistent set of text-encoding helpers used everywhere. The record plausibility checks also need to test whether the camera-model text is valid UTF-8.

The language code has three file-local helpers. Is_ValidUtf8 takes a string_view, decodes two-, three- and four-byte sequences, and rejects overlong forms, surrogates and values above U+10FFFF. Append_Utf8 encodes a code point. Gb18030_ToUtf8 runs iconv with a 4096-byte buffer and writes U+FFFD for each byte that gives EILSEQ or EINVAL. If iconv_open fails, it returns the input unchanged. Utf16_ToUtf8 stays in this file and still calls Append_Utf8, so whatever replaces that helper has to be reachable from here under the same name.

The camera-model decoder has its own Valid_Utf8 over a pointer and length, which filters lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It also has its own Gb18030_ToUtf8 with a 256-byte buffer. The progress sink has Next_CodePoint, Is_Wide, Cut_ToColumns and Text_Columns. The table printer has Text_Width, which decodes without checking continuation bytes and treats everything from U+20000 upward as wide. Is_Wide stops at U+3FFFD.

I could make one of these files the owner and have the others include it. But language, media decoding and the CLI are unrelated areas, and the helpers are plain encoding utilities. So I'm moving them into a common text-encoding header and including it everywhere, removing the direct iconv include from the language code and the camera-model decoder, the two files that have it. Decode_ModelText then builds a string_view once and calls the shared Is_ValidUtf8 and Gb18030_ToUtf8. The rebuild code needs the same validator for its new Implausible_Field check on CarmerModel, which is why a single public version matters. I also need to check whether this file still needs the cerrno include once the iconv loop is gone. The shared converter should keep the fallback of returning the input when iconv_open fails, since both current copies behave that way.

The edge cases are where the copies differ. Overlong two-byte leads (0xC0, 0xC1) are rejected by both validators, by range in one and by the cp < 0x80 test in the other. Lead bytes 0xF5–0xF7 produce values above U+10FFFF, which both reject. A truncated sequence at the end of input must be invalid. For GB18030, a truncated multibyte sequence at the end comes back as EINVAL and has to be replaced, not looped on. E2BIG only means the output buffer is full. For width, invalid bytes in Next_CodePoint count as one narrow column each, while Text_Width swallows following bytes without checking them. The shared version has to pick one behaviour, and the column-cutting code in the sink has to use the same measure as the table.

Tests should pin down the following. The validator accepts plain ASCII and real CJK text, and rejects C0 80, ED A0 80, F4 90 80 80 and a lone E4 at the end. GB18030 input decodes to the expected UTF-8, and a stray invalid byte yields exactly one U+FFFD. Long inputs that cross the output buffer size convert intact. A CJK string measures two columns per character in both the progress line and the table. A model string that fails UTF-8 validation falls back to GB18030 decoding.